The step-argument parsers for unsigned 32-bit values and seeds (decimal, or 0x-prefixed hex for seeds) exist as two identical private copies in two source files. They should live in one shared place, so that any fix or rule change applies to every caller the same way.

Right now this file has its own parse_u32 and parse_seed. parse_u32 rejects empty text and a leading sign, runs strtoull, and fails on errno, on no digits consumed, on trailing characters, or on values above 0xFFFFFFFF. parse_seed removes a 0x or 0X prefix and parses the rest as base 16. The script parser in another source file keeps an identical copy inside its anonymous namespace. Two copies can drift apart, and then the same argument would parse differently depending on where it is read.

I will move a single definition into namespace kts in the parser's source. I will declare both functions in the shared header, with the base defaulting to 10 there and not on the definition. Then I will delete this file's local copy, so parse_u16 and the other callers here resolve to the shared one. I still need to check that this file includes that header and that its helpers sit where kts names can be found. I also need to confirm no other file keeps a third copy. Tests should pin down the current behaviour: a leading '+' or '-' fails, "0x" alone fails, and 4294967295 is accepted while 4294967296 fails. Trailing junk should fail in both decimal and hex.